A NORMAL-mode comparison can only read descriptor records from one library's own ".pre" file. A library set spreads its structures across several member libraries, and each member has its own descriptor file. Comparing against a set therefore does not work. It should, so that a set can be searched by descriptors like a single library, with structures numbered in set order across the members.

Right now `ComparisonSetup` carries one `descriptorFile`. In NORMAL mode the constructor either uses the caller's mapping or opens that one file into `m_fd`. `Compute` then preads the whole chunk at offset (first-1) times the record size and counts only full records as available. A set has no single file to point at. I need to describe a member's slice of the set: its file, the set structure number that its record 1 stands for, and how many records it holds. The setup gets an ordered list of these slices, used in place of `descriptorFile`. Concatenating the members into a temporary file would cost a copy on every search, so I avoid that and keep one open fd per member instead.

I'll pull the chunk read out of `Compute` into a `ReadRecords(first, last)` helper. For a single file it does what it does today. For a set it walks the members in order. A chunk can straddle two or more members, and members that lie wholly before `first` are skipped. If a member's file ends early, reading stops at the last whole record, so the count of available records stays right. The destructor must close every member fd. Tests should cover a chunk that crosses a member boundary, a chunk that starts in a later member, and a short member file that truncates the chunk.